Every evaluation of a formula that calls an add-in function goes through ExternalFunctions::call. Today that call wraps the answer in an optional, and the evaluator then moves it out again. That is a needless copy-and-move on a hot path. The call should hand its answer over without that extra step, and behaviour must stay exactly the same.

Right now ExternalFunctions::call returns std::optional<Value>, and nullopt means there is no such function. Evaluator::eval_external turns nullopt into #NAME? and otherwise moves the value out of the optional. A call happens at every evaluation of a formula that uses a library, so building the Value inside an optional and moving it out each time is overhead I want gone. I'll change call to return bool and write into a Value& result that the caller passes in empty. The evaluator can then create that Value right where it returns it, and the return can skip the move. False still means no such function.

Every implementer has to change. AddInCatalog returns false where it used to return nullopt, and writes #VALUE! into result on each failure path, through a small helper that sets result and returns true. The #NUM! and long-text checks after the method runs need the same treatment. The test double CountingCalls changes too. Tests should confirm that unknown names still give #NAME? and that argument-count failures still give #VALUE!.